ODBC connection values are escaped the same way for every driver: any value holding "}" gets braced with "}}". FreeTDS ends a braced value at the first "}", so passwords or database names with braces arrive wrong. Values should be escaped per driver, and impossible FreeTDS values should be rejected with a clear error.

Right now odbcValue braces a value whenever it holds ";", "{" or "}" or has outer blanks, and doubles every "}". That is Microsoft's rule. FreeTDS stops a braced value at the first "}", so "a}b" sent as "{a}}b}" gets cut short. FreeTDS reads "}" literally outside braces, though. So the function needs the driver kind. Braces are needed for ";", a leading "{" (not any "{"), or outer blanks, and a "}" forces braces only for Microsoft. For FreeTDS, a value that needs braces and also holds "}" cannot be written at all, so I throw DbError rather than build a broken string. In toOdbcConnectionString a small lambda binds driver.kind, so the call sites stay as they are.

Tests should loop both kinds over the shared cases ("plain", empty, "a;b", "{x", " lead", non-Latin text). They should pin "a}b" as unbraced for FreeTDS and "{a}}b}" for Microsoft, and "{ab}" as "{{ab}}}" for Microsoft. They should check that FreeTDS throws on "a;}" and "{ab}". The old catalogue injection case needs a value without "}".